When a settings file line contains a zero byte, ChangeIniValue cuts that line short when it rewrites the file. Everything after the zero byte is dropped silently, and lines the user never asked to change get corrupted. Every line that does not hold the key should be written back byte for byte, embedded zero bytes included. Long lines should still be handled as they are today.

Today the loop reads with fgets into a buffer of INI_LINE_MAX + 1 bytes. It takes the length from strlen and writes untouched lines back with fputs. Both strlen and fputs stop at the first zero byte, so any line holding one is truncated on output. strlen can also give zero for a piece that is not empty. The loop then misses the trailing newline and can write the line end wrongly. fgets gives no way to learn how many bytes it really read, so the fix has to replace the read itself. Checking the result afterwards cannot repair it.

I'll write a small reader with getc. It stops after size - 1 bytes or just after a newline, stores a terminating zero, and returns the byte count. The loop runs while that count is above zero, so EOF ends it. The count stands in for strlen. Unchanged lines go out with fwrite, and I compare its return value with the length to keep the failure check that the fputs branch had. Since the count is always at least one, the old len > 0 guard is no longer needed. The strstr key match still stops at a zero byte, so a key placed after one is not found. That is acceptable because such a line is kept as it is. Long lines still arrive in pieces and are joined through line_open. A test should rewrite a file where some line has a zero byte in the middle and check that the bytes come back identical. It should also cover a line longer than the buffer and a last line with no newline.